Several source files in the archive and text-section code are not laid out the way the project's formatter lays them out. Long chains of `.arg(...)` calls on error messages and `to_string()` output are packed several to a line, a ternary continuation in `Mngrp::split_by_json` is indented differently, and one long boolean in the text box code is wrapped by hand. The code should read as if the formatter had just been run over it, so later edits do not pick up unrelated whitespace churn. Behaviour, messages and argument order must not change.

Today `Mngrp::split_by_entries` builds three `ValueError` messages with chained `.arg()` calls, and `Mngrp::to_string` builds its per-section line the same way. In the three error messages all the `.arg()` calls are bunched onto one line, and in `to_string` only the last call sits alone. The `end` computation in `split_by_json` puts its `?` and `:` branches on continuation lines with a small indent. None of this is wrong as code, but it probably does not match what the formatter produces. Anyone who runs the formatter on these files before an unrelated edit would get a pile of layout-only changes mixed into the real ones.

I'll apply the formatter's layout by hand, or simply run it, rather than pick a house style of my own. In practice that means one `.arg()` per line, aligned under the first call, and the ternary branches indented to line up after the `=`. The same pattern shows up in the sibling section classes (`SectionOffsetAndText`, `ListFF8Text`, `SectionString`, `SectionTextBoxEntry`), so they get the same treatment in the same pass. In `SectionTextBoxEntry::init_section` the hand-wrapped `aligned = ...` expression is joined onto a single line. That is what the formatter wants there, so I accept it even though the line gets long. Fixing only `Mngrp` would leave the tree half-formatted.

The real risk is changing meaning by accident, so every chain needs a careful check. The `.arg()` calls must keep their exact order, because `%1`, `%2` and so on are filled positionally. Dropping or swapping one while splitting lines would silently corrupt a message. The `QStringLiteral` texts must stay byte-for-byte identical. The expression `qMin(expected, archive_size)` must stay as it is. In `SectionString` the nested conditional inside an `.arg()` ("into its offset table" versus "past its end") must keep both branches. The ternary in `split_by_json` keeps the same condition, `i + 1 < sections.size()`, and the same two operands. Only whitespace moves.

For verification, the existing tests that trigger these errors should pass unchanged. Any test asserting on exact message text, such as the "points past the end of mngrp.bin" or "starts its section at" messages, is the best guard against a reordered `.arg()`. Running the formatter again afterwards should leave every touched file unchanged.